The point-table wrapper methods (Points, TimeForPoints, PointsMax) still take the old TStyle type. The rest of the point-table code now works on StyleRecord, so callers have to keep converting between the two. The wrapper should accept the same style type as the tables it forwards to, so everything agrees on one type.

This class is a thin wrapper. Points, TimeForPoints and PointsMax each take a TStyle and pass it unchanged to table(), which returns a TOxaPointTable. The TOxaPointTable virtuals, the IPS implementation and the World Aquatics table are all moving to StyleRecord, and TWorldAquaticsPointTable is also being renamed to WorldAquaticsPointTable. If the wrapper keeps TStyle, it stops matching the interface it forwards to. It would then either fail to compile or need a conversion at every call. I would rather change the parameter types than add converting overloads, because keeping two style types side by side is exactly the split this work is removing. The defaults stay as they are, including age = 99.

Other callers of these wrapper methods probably still build TStyle values. Those need a look, for example the points calculator that uses TOxaPointsIPS::Events(), which now returns StyleRecord. A test should check that Points and TimeForPoints through the wrapper give the same results as calling the underlying table directly with a StyleRecord.